Several test files each carry their own private helper that runs an action, catches an exception and returns its message for comparison. The copies have drifted apart: they catch different exception types, return different sentinel strings when nothing is thrown ("<no error>", "(no error)", or an empty string after flagging a failure), and some cannot check which exception type was raised. I want exception assertions in tests to be written one shared, consistent way that checks both the exception type and its message and reports a missing throw clearly.

In the compression codec tests there is a local MessageOf that takes a std::function, runs it and catches CompressionException, returning its Message(). If nothing is thrown, it returns the literal "<no error>". The passthrough test for a destination one byte short and the LZ4 loop over empty or undecodable inputs compare that string with EXPECT_EQ. It works, but the type is fixed in the helper instead of stated at the call site. A mismatch shows up only as a string diff, and other test files keep their own slightly different copies of the same helper.

I am replacing the local helper with a shared header, support/expect_throw.h, which other test files include as well. At each call site I use an assertion macro of the form EXPECT_THROW_MSG(statement, ExceptionType, message). The statement can be passed directly, so there is no lambda capture, and the expected type is named right where it is checked. I am dropping the helper and not keeping a thin wrapper, because every copy would need the same migration anyway. The <functional> dependency was there probably only for the helper, so it may no longer be needed, but I should check before removing it.

Some details need care. In the LZ4 loop, the expected message is built from std::to_string(result) and the case name is streamed after the macro with << c.name. The macro must therefore accept a streamed message the way gtest assertions do, and that is worth confirming in the header. The passthrough test must still check that the destination keeps its 0xEE fill after the throw. Both messages stay exactly as they are now.